Writing an empty zip archive goes through its own save-file code, separate from how project, history, header and picture files are written. A failed write, such as one on a full disk, must leave any existing file whole. Its error should be reported the same way as for the other files.

Today WriteEmptyArchive opens a QSaveFile on the path and writes the 22-byte end-of-central-directory record, which begins 'P','K',5,6. It then commits and copies errorString() into error if any step fails. The same open, write, check and commit sequence is repeated across the project. I am moving every such writer onto the shared wholefile::Write in platform/core/wholefile. The aim is one place that decides how a file replaces its predecessor and leaves the old file whole on failure. Keeping a local QSaveFile here would leave this writer outside that guarantee.

The record is already a fixed byte array, so I wrap it as QByteArray(kEndRecord, sizeof kEndRecord) and pass the path, the bytes and &error straight through. The reason string fills the same out-parameter the callers already read. Once nothing uses it, the QSaveFile include goes. A test should write the empty archive and check the file holds exactly those 22 bytes. It should also check that an unwritable target returns false with a non-empty error.